MyCouponViewController and TabFiveViewController each hold an identical copy of the fake "pretend to load" pull-to-refresh and load-more behaviour. That behaviour shows a HUD, waits, bumps the page counter and ends refreshing. Any fix to one copy has to be repeated in the other. I want this behaviour defined once and shared, and pageMain() has to keep reporting the current page.

Today both controllers install a kit::RefreshHeader and a kit::RefreshFooter in setLoadViewAction. Each callback weak-captures self() and calls a private pretendToLoad(firstPage). That function shows "加载中..." on ProgressHud, then uses RunLoop::main()->after(kRefreshDelay, ...) to set pageMain_ to 1 and end the header, or increment pageMain_ and end the footer, and then dismiss the HUD. The two bodies are word-for-word the same. I'll move them into one reusable object in ui/PretendedPaging.h. It is created by a static install(table, delay) that wires the header and footer and owns the page count. Each controller keeps a shared_ptr paging_ to it.

I'm choosing a helper object over a shared base class. The two controllers already derive from different parents (SubpageViewController and X6FatherViewController), so a common base doesn't fit. pageMain() stays public and now forwards to paging_->page(). If paging_ isn't installed yet, it returns 0, the same as the old default. The helper should capture the table weakly, so it doesn't keep a released table alive. The RunLoop, ProgressHud and Refresh* includes leave the controller sources.

A test should check these things:
- the page is 0 before any refresh
- a header refresh sets the page to 1
- each footer refresh increments the page
- the matching control stops refreshing after the delay
- the HUD is dismissed